A dictionary text that contains the private-use character U+E001, typed directly or written as an entity, has that character taken for the converter's preformatted-line mark, so an ordinary paragraph comes out as a monospace line. The converter's own marks should never collide with a character of the text.

Today kPreformattedMark is 0xE001, a private-use code point. A paragraph whose first character is 0xE001 is treated as one preformatted line: the paragraph loop checks paragraph[0] against the mark and pushes kMonospaceFont. Private-use characters can legitimately appear in a text, and an entity such as &#xE001; also decodes to one, so the mark can be faked by input. The IPA mark has the same weakness at 0xE000. I want every mark of the converter to sit past Unicode, so I define kPreformattedMark as kMarkBase + 1, from the shared markup header, next to kIpaMark at kMarkBase. That keeps one base for all marks instead of picking scattered values. I prefer this to escaping private-use characters on input, because every reader of the text would then have to undo the escape.

This only holds if no decoded character can reach past 0x10FFFF. Entity decoding already rejects values above that limit, and I also make it reject UTF-16 surrogates. Byte-level decoding should probably get a look too. A mark past Unicode probably can't be spelled as a "\u" escape in test strings, so the paragraph tests should render it as "<pre>". A test should also check that a literal U+E001 at the start of a paragraph stays an ordinary character.